The clipboard row operations for the channel grid depend on the grid's channel table and on the whole application state. A text copy reads its rows from that table, and a text paste writes through the table and then into the image. The same is true for a caller with no grid: a test, a fuzzer or another front end. Each has to build a table, refresh it, and keep the table and the image in agreement. Copying and pasting rows as text should work directly from the configuration and the language and number settings. It should still show the rows as the grid does and still follow the rules of typing into the grid.

The header declares two text operations. CopyRowsText takes a ChannelTable and renders the nine grid texts of each memory row. PasteRowsText takes a mutable ChannelTable plus an AppState. Its doc says the table is written and then, for the rows it wrote, the image. The file comment says the image operations expect the table to be saved into the image first, and that the caller reloads the rows that change. So every text path goes through a grid-shaped cache that has to stay in sync with the image. That coupling is the problem: the tests build an AppState, call refreshData, setChannelRx and saveData just to compare against a delete. The fuzz target has to reason about table state too.

I'll base the text forms on Configuration, which owns the image, and on a ChannelText view that formats rows the way the grid shows them. CopyRowsText then takes a Configuration and a ChannelText. PasteRowsText takes a Configuration and a TextContext, which carries the language, tones and locale that the paste's cell parsing needs. The includes move from AppState.h and ChannelTable.h to ChannelText.h, Configuration.h and TextContext.h. I considered keeping ChannelTable and syncing it internally, but that keeps the cache as the source of truth. Going through the channel text layer means each good line stores its own row directly, and there is nothing left for the caller to reload. The header comments need rewriting to match. The rest of the paste contract stays as documented: RX first, an empty RX deletes the row, bad lines are reported and leave their row alone, and several lines into PA, PB or VFO are refused with SingleRowOnly.

In the implementation file, listEntry and toneEntry take a Language and a TextContext instead of an int and an AppState. nameKey decodes the name through ChannelText. Tests should pin down that pasting RX "" gives the same row as EnterRx with an empty value, that a copy matches the grid's texts, and that a bad line leaves its row untouched.